The warnings and notices shown when adding a file's CRC to the unwanted-files list (MORVANTE.CRC) are fixed German text. The messages cover a file of 2 GB or more, an unreadable file, an unreadable list, a CRC already listed, and a failed save. Other editor screens are being made translatable, and these messages should follow so a translated setup shows them in the user's language. Word order must be free for each language, and the DOS error code and description must stay in the messages. Untranslated output should read exactly as it does today.

AddUnwantedCrc reports its failures with hard-coded German strings. Most go through AboutPath, which takes a prefix, the path and a suffix. The unreadable-file case tacks the DOS error number onto its suffix with std::to_string. The save failure is one long concatenation of the fixed list name, the error code and describe(). None of this goes near the message catalog. A translator can't reach these strings, and even with a catalog the word order is fixed by where the pieces are glued.

I wrap every German literal in Tr from platform/message_catalog.h. Wherever a value other than the path sits inside a German sentence, I use a template with numbered slots filled by FillIn from base/fill_in.h. The prefixes and suffixes passed to AboutPath stay separate Tr calls, because AboutPath still has to fit the path in between. Only the suffix with the error number becomes " ist nicht lesbar (DOS-Fehler %1) ", so the number can move within the sentence. For the save failure I reuse exactly the two templates the config save path uses: " Nicht gespeichert: %1 (%2) " and "DOS-Fehler %1, %2". That keeps one catalog entry for each wording. I pass "MORVANTE.CRC" in as an argument rather than baking it into the text, since a file name is not something to translate. The unreadable-list message has no variable part, so it only needs Tr.

There are some edge cases. The keys contain code-page bytes such as \x84, so catalog lookup has to match them byte for byte. The literal in the source is the key. Tr probably returns the key unchanged when no translation exists. If so, the untranslated text matches today's concatenations character for character, including the leading and trailing spaces the boxes rely on. I need to check that describe()'s return type converts into FillIn's argument list, because the old code wrapped it in std::string. Any other screen that still builds "DOS-Fehler" messages by hand should probably move to the same templates.

A test should cover two cases. With no catalog loaded, each message text, the unreadable-file and save-failure ones especially, should equal the old German output with the right code and description filled in. With a catalog that reorders the slots, the values should land in their new positions.